The only way tests get a processor that acts as the standalone app, where the MIDI file player runs, is a three-line wrapper-type dance copied inline in the threads test. The audio-thread tests also need one now, and the dance should not be copied twice.

Right now ProcessorThreads.RendersCleanlyWhileEverythingChangesAndStillPlaysAfterwards builds its processor by calling setTypeOfNextNewPlugin with wrapperType_Standalone. It then constructs a DulvaneSingleProcessor and resets the type to wrapperType_Undefined. That is needed because the player runs only inside the standalone application. The audio-thread tests are about to need the same kind of processor, and they can include the processor harness. So the dance belongs in the harness as makeStandaloneProcessor, which returns a unique_ptr, and the threads test should call it too.

The reset to Undefined must always happen right after construction. If it is skipped, every later processor any test creates is quietly typed as standalone. Keeping the reset inside one helper makes that hard to get wrong. A setUp-style fixture would not fit, because the tests build their own processors.

The test to pin down is that the existing threads test still reaches the player through the helper. Later audio-thread tests can then build on it.